Batch runs through the form replay are slower than they should be. Every row re-formats numbers that cannot have changed: the di after a DN pick, the full-filling area for a given di, and fields that are only being blanked. Throughput should improve while the output stays byte-for-byte the same.

Right now `Empty` just calls `Show(field, 0)`. That sends a zero through number formatting only to end up, probably, with a blank field. Meanwhile `SetText` stores the text and then switches on the field to run the change handlers such as `OnDiChanged`. I'll pull that dispatch into its own `Changed(Field)`. Then `SetText` becomes assign plus `Changed`, and `Empty` becomes clear plus `Changed`. Blanking a field still fires the same handlers, but skips the formatter.

`TakeDi`, under full filling, formats `AreaFromDiameter` on every call, even though rows of one pipe share a di. I'll keep the last di in `m_areaDiMm` and its text in `m_areaText`, and reformat only when the di differs. Starting `m_areaDiMm` at -1 means the first real di always misses the cache. The cached text must depend on nothing but di.

Tests should check that replayed output is unchanged over a catalogue. They should also check that emptying a field still triggers its handler, and that changing di refreshes the area.